When a project is opened, the preview warns about clips whose media files are missing, unreadable, or no longer regular files. An image clip whose photo still exists but no longer decodes passes that check and is not named. This happens when the photo was overwritten with something broken or sits on a failing disk. The preview then shows nothing for that clip and gives no reason. Image clips should be reported as unusable when their picture cannot be decoded. The check runs on every load, so a photo should not be decoded again while its file has not changed.

Today `MediaReadability::check` stats the file, opens regular files without blocking, and decides from that whether it is usable. A missing path or directory component maps to `missing`, and other failures map to `unreadable`. `MediaReadability::of` walks every non-text track and calls `check` once per asset path, caching results in a map keyed by path. Nothing ever opens a still image to see whether it yields pixels. A corrupted photo therefore counts as fine, and its clip silently shows no picture.

I want a picture-specific check, `checkPicture`. It first does the same stat-based look, so I'm pulling the body of `check` into an anonymous-namespace helper `look` that also hands back the `struct stat`. If that passes, it opens the file through `imageio::ImageSource` and asks `decodes()`; failure reports `Reason::undecodable`. Decoding is costly and the check runs on every preview load, so I'll accept an optional `PictureVerdicts*` that remembers earlier verdicts. The stamp that guards a verdict is built from the stat result: device, inode, size, and mtime and ctime in nanoseconds. Any rewrite, replacement or metadata change then forces a fresh decode. Keying only by path would keep stale verdicts, and mtime alone can miss a replaced file that has the same mtime. When `known` is null, the check just decodes every time.

In `of`, an image track asks for a picture, while video and audio tracks keep the plain check. The same file could appear on both an image track and a video track, and the two answers can differ. So the dedupe map becomes keyed by the pair of path and whether a picture is asked, and both verdicts get computed. `of` gains a trailing `PictureVerdicts*` parameter defaulting to null, so existing callers compile unchanged. The stop token is still honoured between clips. It is not honoured inside a single decode, which is acceptable.

Elsewhere, the preview view model currently runs the readability check inside the same background job that builds the player item. With decoding in the mix that could delay the first frame. I'll move the check into a second background step after the content shows, pass it the view model's shared verdict cache, and recheck the generation afterwards. `filesOf` needs to carry whether each absent file was asked for as a picture, so any later re-look uses the same kind of check. The header comment should also mention photos changed since import.

Tests should pin down four things. First, an image clip whose file is garbage, or is a non-image, is reported as undecodable and named in the banner. Second, a valid image passes. Third, a verdict is reused while the stamp matches and recomputed once the file is rewritten. Fourth, the same path used on a video track and an image track gets independent answers. End-to-end tests need an image-track variant of the project builder, and a shared helper for launching with the window active.